Opening a large JPEG 2000 picture when the caller only needs a small copy of it, such as a thumbnail or a texture bound to a modest size, decodes the whole picture at full resolution. That wastes time and memory on files that can be huge. JPEG already honours a caller's "decode at least this size" request by picking a smaller libjpeg scale. JPEG 2000 should honour the same request. It should decode only as many resolution levels as still leave the picture at least the asked size. It should report both the decoded size and the picture's own size, and it must never fail where a full decode would have succeeded.

Today the JPEG 2000 reader opens the stream and works out a TJ2000Grid from the components' subsampling steps. It decodes the picture whole and fills Width and StoredWidth (and the heights) with the same grid size. Nothing reads DecodeAtLeastWidth or DecodeAtLeastHeight. OpenJPEG can drop resolution levels through opj_set_decoded_resolution_factor, and each dropped level halves each side, rounding up. So the reader can honour the request by picking the largest reduction that keeps the grid at least the needed size.

The grid arithmetic is what needs care. At reduction r, a component's decoded samples sit 2^r times as far apart on the reference grid. I will carry `reduce` in the grid. The steps become the component dx/dy shifted left by reduce. Everything that maps output pixels back to component samples must divide by that shifted step and not by comp->dx or comp->dy. That covers the column table and SourceRow in TMappedComponent, the "plain" fast-path test, and the row arithmetic in TPlaneRelease that decides which plane pages to give back. If any of them still used the raw dx, a reduced picture would read samples at the wrong places, or release rows still in use. GridOf takes the reduction, so the search simply computes the grid at reduce + 1 until it would fall below the request.

The reduction is capped by the resolution levels the code stream has. I take the minimum numresolutions across the components in the default tile coding style from opj_get_cstr_info, and fall back to one level when that information is missing. The admission check with AdmitPicture stays on the full-size grid, so the size policy judges the picture itself. The reader also keeps a stored grid at full size, which StoreParams uses for StoredWidth and StoredHeight while Width and Height get the decoded size. When only params are read, no reduction is asked for, and both sizes are the full grid.

There is a catch: a tile whose own coding style has fewer levels than the default. OpenJPEG refuses to reduce past them, and I cannot see that from the default tile info. Rather than walk every tile header, I retry. The decode moves into DecodePicture, which returns false only when a reduced decode failed, the data did not run dry, and the load is not aborting. ReadJ2000Stream then rewinds to the saved position and decodes again at full size with a fresh reader. The first reader goes out of scope first so its planes are freed. Truncated data or an abort is still reported normally, because a full decode would fare no better.

A request counts only when both sides are positive. Asking for one side only, or for more than the picture holds, decodes it whole, which matches the JPEG behaviour. The caller that loads picture files copies its need into the params only when both sides are positive. It then reads StoredWidth and StoredHeight back to learn the picture's own size.

The test should encode a smooth picture with several resolution levels, both as JP2 and as a raw code stream. It should check, across a table of requests, the chosen reduction and the exact decoded size (for example 203 x 97 down through 102 x 49, 51 x 25, 26 x 13, 13 x 7 and 7 x 4). It should check the stored size, that pixels away from the edges stay close to the whole picture's pixels at the matching positions, and that page records count no pixel beyond the decoded size. It should also cover files from OpenJPEG with a single level and with subsampled chroma, where the level cap and the step arithmetic matter most.